The full-disk test for imports only checks one path: an LZH archive made by an independent archiver. A day delivered as a plain CSV file is never cut off by a full disk. Neither is a day that adds a new listing whose code contains letters, even though that listing appends a tail to the master file and writes a fresh per-code file. I want the same guarantee checked for both inputs. An import stopped at any point by a full disk must leave the file in the inbox and show no completion message. Rerunning it once space is back must give exactly the files of an uninterrupted run.

Right now ImportStoppedByAFullDiskAnywhereCompletesToTheSameFiles builds one reference Market from D240109.lzh. It measures how many bytes the whole import writes by running it under a huge DiskSpaceLimit and subtracting what is left. It then snapshots the result. After that it replays the import under limits of 0, 1, fractions of the total, and total minus one. Each replay must fail, must not show the "データの追加が終わりました" dialog, must leave the inbox holding the archive, and must match the reference snapshot after a second unconstrained run. The only input is the archive, so the plain-CSV import path and any master-file append are never interrupted.

The gap matters because appending a new code to meigara.dat and creating a new per-code CSV are exactly the writes where a partial result could be left behind. Examples are a master with half a record, or a 130A.csv that exists but is short. The existing LZH fixture may not add any listing at all, so those writes never meet a full disk.

Rather than write a second, nearly identical test, I am turning the body into a loop over name/bytes pairs. The first pair is the current archive. The second is the CSV behind the archive, lzh/D240109.csv, with one extra line for code 130A appended. If the fixture lacks a final newline I add CRLF first, so the new row does not get glued onto the last one. Each pair gets its own reference run, total and snapshot, and the room sweep runs inside the loop. The inbox check becomes QStringList{name}, and the reference run's and the final snapshot comparison's failure messages carry the name so the two cases can be told apart.

For the CSV case I also want to check that the reference really exercises what I care about. Otherwise a silently skipped row would make the sweep meaningless. So I assert that the expected meigara.dat ends with "LTCD130A" and that 130A.csv contains the converted row "20240109,1500,1550,1480,1520,120000" between CRLFs. That row is the date without its dashes, with the listing fields. I keep ASSERT_GT(total, 10000) for both inputs. The CSV path probably writes at least as much as the archive path, but that needs confirming when the test runs.

If the sweep exposes non-atomic writes in the CSV import or in the master append, those code paths will need fixing elsewhere. The test itself only pins the observable contract: the run fails, no completion dialog appears, the inbox is kept, and a rerun gives the same result.